When a sprite is listed, its hotspot placement and its recorded geometry take the crop offsets from process-wide variables that the loader happens to leave set. Each loaded sprite should carry its own crop position, so that listing does not depend on leftover global state.

Today listSprite loads the sprite, then reads the globals cropLeft and cropTop to feed wrappingDifference for placeHotspot and to fill tables.spriteGeometry[slot]. That only works because every load path happens to set those globals, whether the cropper ran or a TGA or PCX box stood in for it. That is a hidden coupling, and it is the reason this file includes sprite/crop.hpp. The loader is the one place that knows which path it took, so it should record the top-left corner on CroppedSprite as left and top. For a blank picture those fields hold the picture's sides, just as cropping leaves the globals.

I am leaving the globals in place, because other code probably still reads them. Only this caller switches to sprite.left and sprite.top. After that the crop header is no longer needed here and its include can go, as long as nothing else in this file uses it. That still needs a check. On the loader side, the cropper path and each box path must fill the new fields; the box paths should set them through one shared helper so they cannot drift apart. A test should list TGA and PCX sprites, both blank and non-blank, through both the full-pixel and box-only loads. It should check that the hotspot and spriteGeometry match what the globals used to give.